Opus output is being added to the writer, but the output-length tests run only the older formats. Nothing checks that an Opus file comes out the right length. That matters because Opus always encodes at 48000 Hz, so a 44100 Hz source gets resampled, and VBR and CBR encoding both need checking.

The length suite is a table of LengthCase entries run over every format by INSTANTIATE_TEST_SUITE_P. Each entry has a name, an extension, an outputcode, a source rate and a lambda that configures the writer. FLAC already has a resampled case, Flac24Resampled, which sets 48000 Hz against a 44100 Hz source. Opus is always 48000 Hz, so its risky path is a 44100 Hz source, where resampling could gain or lose samples. I use the new SetOpus(bitrate, channels, mode, complexity) call and the outputcode::Opus constant rather than anything local to this test.

I want two Opus cases. One is stereo at 96 kbps, VBR, complexity 10, from a 44100 Hz source. The other is mono at 32 kbps, CBR, complexity 5, from a 48000 Hz source, so no resampling happens and the CBR mode gets exercised. Both bitrates sit inside the 6–510 kbps range and under the mono limit the refusal tests check. That keeps these cases on the accepted path, so a length failure means a real length bug. These cases depend on the planner handling Opus; whether the encoder's priming and padding samples are trimmed properly still needs a look, because that is exactly what these tests should pin down.